The route source files in kestro::api each keep private helpers in an anonymous namespace, and some reuse the same names. kRoute, for example, exists in both the costs and feedback routes. When several of these files end up in one translation unit, the names clash and the build fails. Each route file's private helpers should stay private and stop colliding, with no change in behaviour.

In the costs routes file, kCostEstimateUnavailable, kRoute and cost_estimate_unavailable() sit in an anonymous namespace directly inside kestro::api. estimate_cost and costs_router use them unqualified. The feedback routes file also has a kRoute in its own anonymous namespace inside kestro::api. Chat and auth have similar local constants. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, probably by a unity or jumbo build, those same-named definitions collide.

I won't rename each helper to something unique. That would spread arbitrary prefixes through every identifier. Instead I'll wrap each file's anonymous namespace in a file-specific named namespace, here costs_routes_local, and keep the anonymous namespace inside it so internal linkage is unchanged. Call sites in estimate_cost and costs_router then have to qualify kRoute and cost_estimate_unavailable(). The public functions stay in kestro::api. The feedback, chat and auth route files need the same treatment. What matters to check is that the build succeeds with these files combined into one unit. The POST route path and the COST_ESTIMATE_UNAVAILABLE response should stay exactly as they are.